The `--cut` reader for FIT.JSON names each member it needs (p1, elements, rows, the standard error, the residual deviation, and each row's frequency and diameter) with its own string literals. Nothing ties those names to the writer, so renaming a member in the report would quietly break `--cut`. The reader also carries its own copy of the resonance model's inverse and slope formulas.

I want the writer and every reader to share one definition of the report's member names, and `--cut` to take its length and slope arithmetic from the resonance model. Its behaviour and messages should stay as they are.

Today cut_read_fit parses the report and looks up each member with j.find on a literal: "p1", "elements", "rows", "p1_standard_error", "residual_sd_mhz", and, in each row, "measured_mhz" and "diameter_mm". The number_at helper takes a const char* and does the same find. The writer of FIT.JSON spells these names separately. A rename on either side compiles cleanly, and the only symptom is that `--cut` starts reporting "cannot be read". The report module is moving to report/ and gains a schema: enums report_key and row_key, their name tables, key_name, and report_member, which returns a pointer to the member or nullptr. I want this file to go through that same table.

For the lookups, I turn number_at into a template over the key type and have it call report_member. The document-level keys and the row keys then go through one helper, and no call site ever handles a raw string. I could instead pass key_name(k) into the old const char* version. That would still let a stray literal slip in later, and the point is that the reader names members only through the enums. The other lookups (elements, rows, the standard error and the residual deviation) become report_member calls. The iterator comparisons with j.end() turn into null-pointer checks.

Every check must keep its exact meaning. p1 must still match PARNEW.DAT's p1 bit for bit through bit_cast. elements must be an integer from 0 to max_equations, and rows must be an array of that size. A missing standard error or residual deviation still gives "cannot be read". A present but null one still gives the "holds no standard error" message with the element count. A value that is non-finite or below 0 still gives the last message. number_at still returns false for a non-number and then requires std::isfinite, so JSON null never gets through. A row that is not an object is still rejected before any lookup.

cut_length and cut_slope repeat the model's algebra. The length is (model_constant/f − √d·p3 − p1)/(1 − p2), and the slope is −f²(1 − p2)/model_constant. Both belong beside resonance in the resonance module. I call resonance_length(mhz, diameter_m, p1, p2, p3) and resonance_by_length(f, p2), and keep only the millimetre conversions here. I still need to check that those helpers exist in state/resonance.h, or add them there. They must evaluate in the same order, so that `--cut` output does not shift in its last bits. Once they do, model_constant may no longer be used in this file, and I should check whether it can be dropped.

Beyond this file, the move from plot/fitjson.h to report/fitjson.h touches the build and every include of the old header. fit_json now takes the statistics as a third argument, so its callers and the existing FitJson test need updating.

For tests, the important thing to pin down is that the writer's document, read back through report_member for every report_key and row_key, finds each member with the value written, in table order, with nothing extra. That is exactly the contract `--cut` relies on. The existing `--cut` tests should pass unchanged, messages included. A round-trip check would catch any drift in the moved formulas: resonance at the cut length should come back to the requested frequency, and cut_slope should match a finite difference.